The graph range dialog, the parameter setup dialog and the display length dialog each read their integer text fields in their own way. Some use a private parse helper and some use wxString::ToLong with hand-written range checks. They also focus and select a bad field in their own way, and each copies the same OK, Cancel and close handlers. Because of this, the dialogs can disagree on what counts as a valid number and on how the dialog ends. I want one shared behaviour for reading a bounded integer field, for marking a bad field so it can be retyped, and for ending a dialog by OK, Cancel or close.

GraphSetting has a file-local ReadField that parses the text with text::ParseInt into a long long and checks it against [lowest, highest]. It also has a ReportError member that shows the message, focuses the field and selects all of its text. On top of that it defines OnOk, OnCancel and OnClose handlers. OnOk ends the dialog with 1 when CheckValues(true) passes. OnCancel and OnClose end it with 0, because a title-bar close or Escape must count as Cancel. CParamSetupDlg has the same three handlers, but it parses with ToLong. CDisplaySetupDlg also uses ToLong. Three parsers are a real risk of drift.

I plan to move the field reading into a shared ui/int_field header. ReadIntField takes the text control, the bounds and an int out-value. SelectForRetyping does the focus and select-all. I also add BindOkCancel next to ShowModalDialog in modal_dialog. It takes the dialog, the OK id, the Cancel id and an accept callback. It binds OK so the dialog ends with 1 only when accept returns true, and binds Cancel and wxEVT_CLOSE_WINDOW to end it with 0. That keeps the existing behaviour of each dialog and lets me delete the member handlers and their header declarations.

I could keep a ReportError-style helper in GraphSetting, but after the change it would just be two calls, so I inline ShowMessage plus SelectForRetyping. BindOkCancel stays a free function and not a dialog base class, because the dialogs already derive from different places and only need the bindings. CDisplaySetupDlg ends with a computed length, not 1 or 0, so it keeps its own OnOk. Only its parsing moves to ReadIntField.

Edge cases I need to handle:
- In CParamSetupDlg the bound is INT_MAX, so the helper must reject values above it without overflowing the int output.
- In CDisplaySetupDlg the minutes bound is limit - hours * 60. With hours at most limit / 60 that cannot go negative, so the arithmetic can stay in int, and the final static_cast goes away.
- CParamSetupDlg::GetValues re-reads every field after ValidateFields(false). The second read cannot fail there, and I will say so in a comment.
- Empty text, signs and trailing junk must behave the same as the old ParseInt did for GraphSetting. I will check how ReadIntField parses to confirm this.

For tests:
- Out-of-range and non-numeric values in each dialog should be refused and boundary values accepted, and the offending field should end up focused with its text selected.
- OK with valid values should end the dialog with 1.
- Cancel and close should end it with 0, and GetValues should keep refusing bad input.

I also want toolkit assertions to fail the running test, so a misbound id or a bad SetSelection shows up as a test failure.